The fitted model's state is one long flat list of fields. Step history, stopping state, the chosen step, observation totals and per-pass working values all sit side by side, so it is hard to tell which fields belong together or who owns them. The model is being regrouped by concern, and the reference tests for the stepwise path must move with it. They read step counts, per-step effects, ranks, SSE, validation and test ASE, stop reasons, chosen steps and the observation count. They must still build and still check the same values at the same tolerances.

Right now the reference tests read everything straight off VsfModel. checkCase compares m.stepCount with the expected step list. It then walks the steps and checks m.stepEffect, m.stepRank and m.stepSSE, plus m.stepValidateAse and m.stepTestAse when the reference has them. For CP it scales the error by m.nObs. The forced-effects test also reads m.stopReason and m.chosenStep. All of these are members of one flat struct, and they sit next to unrelated state such as the effect status array, totalSS, the fit status and the cross-validation working values.

The model is being split into named groups. Per-step records go under history: stepCount, stepEffect, stepRank, stepSSE, stepValidateAse, stepTestAse and stepPathValue. Stop bookkeeping goes under stop (stopReason, stepLimit). The selected step goes under chosen. Observation and frequency counts go under totals, nObs among them. Other groups cover the path, the path pass, the external CV pass, the CV setup and the alias drops. Once the fields move, every flat access in this file stops compiling. So the job here is mechanical: follow each field to its new home.

I could leave flat-named references or accessors on VsfModel so the tests keep compiling. I'd rather not. It would leave two spellings for the same state, and the point of the regrouping is that a reader sees at the access site which group a value belongs to. The criteria code and the LAR rule tests move to the grouped names too, so this file should match them and not lean on a shim.

I need to be careful about what does not move. totalSS stays on the model itself; the stat record list still takes &m->totalSS directly. So the R-square check becomes vsfRsquare(m.history.stepSSE[st], m.totalSS). effectStatus, fitStatus and processRc are unchanged, so the forced-effect checks on VES_INTERCEPT and VES_FORCED stay as they are. The longer names push some lines past the formatter's width. The for header in checkCase has to wrap differently. The CP comparison against std::max(std::fabs(r.value), m.totals.nObs) needs its streamed message on a continuation line. I'll let the formatter settle those and not reshape the logic.

Nothing about the logic should change. The loop bound is still the smaller of the recorded step count and the reference length. Validation and test ASE are still checked only when the reference carries them. The criterion value is still checked only for non-missing steps after step 0. The tolerances stay as they are: 1e-10 generally, 1e-8 for SL, and CP scaled by the larger of |reference| and the observation count. The forced-effects case still asserts six steps and VSR_STEPS. It also still asserts that the chosen step is at least 2, since the choice starts at the last forced step. stepCriterion takes the model and reads its own fields. It probably needs the same rename wherever it lives, so I'll check it.

For verification, the existing reference cases are the test. After the regrouping they should pass unchanged against the same reference numbers, and that shows the move only relocates data. If any SSE, R-square, ASE or criterion comparison shifts, a field was wired to the wrong group, most likely nObs and the other totals, which the stat reader now addresses through totals as well.